The members of `Scene` have names that say little about what they are: `shpFloor`, `MovingBlock`, `lblQ`, `shpGoldBlock`, `lblMessage` (which shows the lives count), `imgFF`, and a mix of prefixes and capitalisation. Anyone reading the game logic, the painter, tests or benchmarks has to remember which cryptic name means which thing. Rename these members, and the matching `PictureId` values, so they describe their role in the level. The scene must not change: the same layout, draw order, captions and object names, so that lookups by name and rendering behave exactly as they do now.

Today `Scene` holds its objects under names such as `BossAttack`, `shpFloor`, `MovingBlock`, `imgMushroom`, `imgFF`, `shpLava`, `lblScore`, `lblScores`, `lblMessage`, `shpBlock`, `lblQ` and `shpGoldBlock`. The constructor builds each one through helpers like `MakeFloor`, `MakePlatform`, `MakePicture`, `MakeHudLabel`, `MakeBrick`, `MakeQuestionLabel` and `MakeGoldBlock`. `CollectDrawOrder` lists pointers to all of them in a fixed order, and `PictureName` maps each `PictureId` to a string. The names are the problem. `lblMessage` actually holds "Lives: 3". `lblScores` is the "Score:" caption, one letter away from `lblScore`, which holds the number. `MovingBlock` includes two fixed platforms. `imgFF` gives no hint that it is a fire flower.

I am giving the members names that state their role. `bossVolley` is the three boss projectiles, `floors` the floor pieces, and `lifts` the platforms. `mushroom` and `fireFlower` are the power-ups and `lava` is the lava. `scoreLabel`, `scoreTitle` and `livesLabel` are the HUD labels. `bricks`, `questionFaces` and `questionBlocks` are the blocks and the "?" labels that sit on the gold blocks. The `PictureId` enumerators `imgMushroom` and `imgFF` become `mushroom` and `fireFlower` to match. I leave `Tovik`, `TovikLeft`, `TovikRight`, `Boss`, `Zorbin`, `Wumpet` and `Fireball` alone, since those names already say what they are.

What I deliberately do not touch are the string names. These are the first argument to `MakePicture`, `MakeShape` and `MakeHudLabel`, such as "imgMushroom", "shpLava" and "lblScore", along with the strings `PictureName` returns. Those strings are data, not identifiers. They are probably used to find objects by name (the painter tests call `test::FindObject` with names and indices) and perhaps to locate picture resources. Changing them would alter behaviour, and this work is meant to be a pure rename. So `PictureName(PictureId::mushroom)` still returns "imgMushroom", and the lava shape is still built as "shpLava". The mismatch between member and object name is accepted for now.

`CollectDrawOrder` must keep exactly the same sequence, just with the new member names. The header comment says element 0 is drawn last, on top of everything, and element 44 is drawn first, so the order matters. `kObjectCount` stays 45. The constructor initialisers keep every coordinate, size, palette entry and index unchanged. The constructor body's only statement, `Fireball.Visible = false`, stays.

The rename reaches every user of these members: the `Scene` declaration, the game logic that reads and writes them, the painter, the tests and the benchmarks. Alongside this, `Game` is moving from `Timer1_Timer` and `Form_Load` to `Tick` and `Start`, and callers need updating too. Because these are plain member renames, the compiler will flag any reference I miss. The risk lies in string-based lookups, and I am leaving those as they are. Comments that mention old names, such as the painter test's note about the lives label and the question-mark label, should be updated so they stay accurate.

The existing tests are what pin this down. The catalogue test checks the design layout in draw order and the label captions, alignment and font sizes. That means `scoreLabel` should still read "0" right-aligned, `scoreTitle` "Score:", and `livesLabel` "Lives: 3" at 18 points, with every question face "?" centred at 13.5 points. The score tests confirm that `AddScore` still writes to the renamed score label. The painter-order tests confirm that lookups by object name still resolve. If those pass unchanged apart from the member names, the scene behaves exactly as before.